In the English interface, block 22 (Russian "Апериодическое звено") is called only "First-order lag". That drops the name the block goes by in the Russian original and in teaching material, so users cannot easily match the two. The English name should read "Aperiodic link (first-order lag)" everywhere it appears: the held-block hint, the erase message, the hover tooltip, and block names quoted inside translated messages.

At present the English name list gives block 22 as "First-order lag". The main-window tests pin that text in three places: the "Enter puts:" held hint after PlaceFromBank(22, …), the "Erased: … Ctrl+Z brings it back." status after a block is placed over it, and the "1. First-order lag" tooltip from View()->tooltipFor. The message catalogue also puts the same English name inside a translated file-open error. The fix is to change the one English entry for block 22 in the block name list, not each place that shows it. All of these probably read that single entry, so every screen picks up the new name together. I still need to check that no other English string copies the old name by hand.

The Romanian name, "Element aperiodic", is not affected. Because the new name has its own parentheses, the catalogue message that wraps it in brackets ends up with nested parentheses. That is acceptable, but the expected text there has to be updated exactly. The window tests should pin the full new name in the held hint, the erase status and the tooltip. The long status comparison needs rewrapping to fit the line length.